Every SQL statement the application runs is prepared from its text again, even when the same text ran a moment earlier on the same thread's connection. Hot paths such as lookups, counts, updates and audit writes repeat a small set of texts, so re-preparing them on every call wastes time. Each thread's connection should reuse statements it has already prepared, within a modest bound. The database must still close cleanly on Close or reopen. A connection left stale by a newer open must not reuse statements prepared on it.

Today each thread holds a ThreadConnection with a generation and a unique_ptr to its Database. Connection() rebuilds the connection when the generation no longer matches the handle's. Open installs the new database by reassigning db. Close replaces the whole struct with a fresh one. The Execute path in the other file builds a local SQLite::Statement from the text on every call and throws it away afterward, so nothing prepared is ever reused.

I want a per-thread cache keyed by SQL text that lives beside the connection, exposed on the handle as a method returning a reference to a prepared statement. The awkward part is lifetime. SQLite will not close a connection while its statements are still prepared, so the statements must be finalized before the Database is destroyed. I list the cache after db in the struct, because members are destroyed in reverse order, and I add a Reset() that clears the cache first, then the db, then the generation. Every place that swaps connections must call it: Open before installing the new db, Close in place of the struct reassignment, and Connection() on a generation mismatch. Without that, a reassignment could destroy the old Database while its statements still exist, and a stale connection's statements could be handed out again.

For the cache itself I use a small vector ordered by recency and bounded at 32 entries, rather than an unordered_map with a separate LRU list. At this size a linear string compare is cheap and simple. On a hit I rotate the entry to the back. On a miss I prepare the statement first, so a failing prepare leaves the cache untouched. Then, if the cache is full, I drop the front entry and append the new one. The returned reference stays valid only until the next call, because an eviction could finalize it, and the header comment has to say so. The caller also has to reset the statement and rebind it, and Execute needs restructuring into a helper that runs a given statement.

Tests should cover several things. Repeated identical SQL should return the same statement object. A 33rd distinct text should evict the least recently used one, not one touched recently. Close followed by Open should give fresh statements with no error at connection close. A thread whose cached generation is stale should re-prepare. Results must stay correct when a statement is reused after an earlier run broke off early, for example when on_row returned an error mid-iteration.